When a project is copied, imported, packaged or moved, a symbolic link inside it that loops is handled silently. This covers a link pointing at itself, at the folder it sits in, at a folder above it, or at the project folder. A link to itself simply vanishes from the copy. A link back up to a folder is followed once and then quietly skipped. The result is a copy or package with files missing and no warning. The operation should stop instead, with an error that names the offending link, as it already does for links leading out of the project or names that are not valid UTF-8.

Today `copyTree` guards against endless recursion by keeping `job.active`, the canonical paths of the folders being copied. When it is entered with a folder already in that set, it returns true. That keeps the walk finite, but for a project copy it hides a real problem. A link such as `src/up` pointing at `..` has a canonical path inside `job.boundary`, so the outside-link check lets it through. The walk then follows it, hits the active guard and quietly copies nothing, so the user never learns the link was dropped. A link that points at itself is worse. Resolving it fails with a loop, and the folder listing leaves it out completely, much like it leaves out names that are not valid UTF-8. That is why `firstNonUtf8Name` already reads the folder with `readdir`.

I want to catch both kinds, but only when `job.error` is set, meaning a project copy that reports its reasons. The plain directory copy keeps the silent guard, which is what it needs to terminate. For entries the listing never shows, I extend the raw read. I replace `firstNonUtf8Name` with `unlistedNames`, which returns the first non-UTF-8 name (escaped) and the first self-looping link. A link counts as looping when `lstat` says it is a link and `stat` then fails with `ELOOP`. I read `errno` right after the failing `stat`, since anything in between could overwrite it. To avoid a syscall per file, I only `lstat` entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. The second covers filesystems that do not fill in the type. Hidden names are still skipped, and names that are not valid UTF-8 are reported first, as before. Both lists are sorted so the named file does not depend on directory order.

For links the listing does show, I check inside the entry loop, where I already have `canonicalFilePath`. After the outside-boundary check, the link fails as looping if its target is already in `job.active`, or if the current folder lies inside its target (`isPathInside(self, leadsTo, true)`). The second test matters for a link to the project folder itself, such as `res/project` pointing at `../..`. That target may hold the copy's starting folder without ever having been entered, so `active` alone would miss it. Catching the link here lets the message name the link's own path instead of a folder reached through it.

The early return at the top of `copyTree` stays as a last guard. In error mode it now fails with the same looping text instead of returning true, so nothing slips through if the entry check ever misses a case. The comment should say it only guards now. I put the wording in one helper, `loopingLinkText`, so all three places say the same thing: the link leads to itself or to a folder above it and is not followed.

The header comments for `copyProjectFiles` and `moveDirectoryContents` list the reasons a copy or move stops, so they need "or round to itself or to a folder that holds it" added. I also need `<cerrno>` and `<sys/stat.h>` for `stat`, `lstat` and `ELOOP`.

Tests should pin down four cases in each caller: a file link to itself, a link to `..`, a link back to its own folder, and a link to the project folder. For the move, the source tree must be left untouched and the reported path must be the link. For import and package, the operation must fail naming that link, including the debug package case for a link to its own folder.